The source no longer matches the project's formatting conventions. Long calls are broken at awkward points, and binary operators such as && trail at line ends instead of leading the continuation lines. The files need reformatting to the house style so that diffs stay clean and formatter checks pass, with behaviour left untouched.

In expand, the range-for over folder.entryList wraps the call's arguments under the loop header, so the short QDir::Name argument sits on a line by itself. In copyItems, the non-folder return puts && at the end of the first line. Neither placement is what the formatter now produces for this project. I am re-running it under the updated style, which breaks after the opening parenthesis of entryList and puts the && at the start of the continuation line. The same rules apply across other files: continued conditions and concatenations lead with the operator, and long constructor-style calls break after the opening parenthesis.

This is whitespace and line layout only. The pattern, filter flags, QDir::Name sort, mkpath call and copyEntry arguments stay exactly as they are, so expand and copyItems keep their current behaviour. No logic changes, and no new test is needed. The only check is that the formatter's dry-run reports no remaining differences and that the existing tests still build and pass.